Getting a COM port number from a scanner's friendly name, and the list of known name beginnings, sit inside the code that opens scanners and runs actions on them. They should live on their own so they can be reused and tested separately, with the same results.

Today PortNumberOf sits next to ConfirmWithCancel in this source file. It returns nothing when the friendly name is no longer than the prefix or does not begin with it. Otherwise it takes the remainder after the prefix minus its last character and reads that with TryStrToInt. FriendlyNamePrefixes holds the three known beginnings, tried in order, and is declared in the header that also covers reading, deleting and clock setting. None of this depends on the vendor library, so I want to move both into their own scanner header and source, and have this header include that one so existing callers keep compiling unchanged.

The move must keep the behaviour exact. The closing character is dropped without checking that it is ")". A name that is the prefix plus one character leaves an empty string, which TryStrToInt probably rejects. I also need to check whether <array> and <optional> are still used here. Tests should pin "Barcode Scanner (COM3)" giving 3, a name equal to the prefix giving nothing, non-digit text giving nothing, and the order of the prefixes.